When the calibration pages are left any way other than CLOSE CALIBRATION, for example through the PARA, TEACH TABLE or CONNECT buttons or by closing the tool window, the sensor keeps the settings of the calibration to another system without anyone noticing. Leaving by those routes should put the opening settings back and send them, just as CLOSE CALIBRATION does.

Today only CBF_ButtonCloseCalibration restores the settings the calibration page was opened with. The pages track otherSystemSettingsSent for that purpose, but the tool-bar buttons are wired straight to CBF_ButtonConnect, CBF_ButtonPara and CBF_ButtonTeachTable, and CBF_TOOLMAINP just stops polling, shows the main panel and hides the tool window. In each case the sensor stays on the calibration's average and trigger. I will declare a public LeaveCalibration() in this header. It returns false when the sensor does not answer, because the operator is then on the connection page. The tool-bar buttons get small wrappers. PARA and TEACH TABLE open only if the restore succeeded. CONNECT opens regardless. CBF_TOOLMAINP calls LeaveCalibration before the conversation closes.

One edge case is a page left while a GO exchange is waiting. I cannot send in the middle of that exchange, so the read is stopped and the restore is retried on a short timer until WaitInProgress clears. A test should go through every exit route and check three things: exactly one settings frame carries the opening values, the target page is shown, and a second exit sends nothing.